Choosing "Select your disc image…" opens the system's file dialog and blocks the launcher until it answers. On a handheld in game mode that dialog may never appear, so the launcher hangs. The window should keep drawing while it waits, tell the player what it is waiting for, and offer a way to cancel. After a cancel, the launcher's own file list should be used from then on.

At present chooseDiscImage calls plat::openFileDialog synchronously. The frame loop stops until that call returns, and if the dialog never shows, the call never returns. I will keep the dialog's answer as shared state that runFrameLoop polls each frame. That means the view needs a visible wait. In this view file I will add fileDialogWait: an amber notice saying the launcher is waiting, and suggesting the player cancel so the launcher shows its own list, plus a Cancel button that calls stopWaitingForFileDialog. It does nothing unless app.fileDialog is set.

I will call it from discCheckOutcome, so it appears only on the tab where the dialog was asked for; chooseDiscImage sets discCheckTab for this. The welcome page calls it directly. While the dialog is open, exclusiveActivityRuns and activityInFlight must count it, so that nothing else can start and frames keep coming. The digest must include it too. Tests should check that Cancel appears and works, and that the next choice opens the picker. They should also check that an answer with an error opens the picker, and that an answer without one leaves things as they were.